The side bar's roll animation is paced by a real timer inside the bar, so every test that collapses or expands a bar has to wait in real time for the roll to finish and poll until it stops. That makes the tests slow and timing-dependent, and there is no way to step a roll one tick at a time or to check the interval it asks for. I want tests to be able to drive the roll by hand, deterministically, while the bar keeps its normal timed behaviour in the application.

Right now the bar owns a single-shot QTimer, m_rollTimer. The constructor sets its interval to kRollInterval and connects its timeout to rollPause. rollStep restarts it after each 3-pixel step, and the destructor stops it. Nothing outside the bar can reach that timer. So the test helper waitForRollEnd only polls IsRolling with QTest::qWaitFor and a 5000 ms limit, and a test cannot look at a single step or see which interval was asked for.

I'll add a small abstract interface with two calls. Start takes a delay and the step to run once, and replaces any step still pending. Stop drops the pending step. The bar holds a pointer to the current timer plus its own default, which lives in the .cpp as a QTimer-backed class, so the header no longer needs QTimer. I prefer this to exposing the QTimer itself. Tests could call timeout on an exposed QTimer, but the test could not record the requested intervals. SetStepTimer takes a timer that must outlive the bar; null goes back to the bar's own timer. Setting the timer that is already in use does nothing. Otherwise the old timer is stopped. If a pause was under way (m_rolling), that pause is started again on the new timer, so the roll does not stall. The destructor stops whichever timer is current.

The tests get a manual timer that records intervals and fires on demand, plus a RollToEnd loop with a bound, and they switch from waiting on the clock to that. A separate test should still check that the bar's own timer paces a real roll.